The main window exposes dozens of raw public widget pointers (text boxes, labels, buttons, menus, the timer). Other code pokes at them directly, and wiring them up means a hand-kept name-to-pointer cast table. The controls should sit in one place that the control table fills in, and callers should reach them through a single accessor.

Today frmKestrix declares every control as a public member, such as txtCallsign, txtSpecs, Timer1 and mnuExit. buildControls collects the widgets into a QHash keyed by name, then casts them back through small box and label lambdas. The window is moving those pointers into an m_ui struct, declared in the newly included KestrixControls.h. Each ControlSpec binds its widget through bindControl with its member, so the name table and the pointers can no longer drift apart. Outside code then reaches the controls through ui().

This benchmark reaches straight into the window: it stops Timer1 after Form_Load, writes txtSearchInfo under a QSignalBlocker, and repaints txtSpecs' viewport. Each of those must go through ui(). Behaviour stays the same: the timer still stops before show(), and the search text is still set without signals before txtSearchInfo_Change runs. The tests change the same way. They already check that Timer1 is active with a 500 ms interval and that the entry-row boxes start empty, which exercises the binding for those boxes.